The engine's shared state and device headers are moving out of the old app folder into core, so this scenery culling file must point at the new locations. While touching it, the hand-written degree-to-radian factor for object yaw should match the rest of the renderer.

This file pulls in "app/engine.h" and "app/frustum.h". Those headers are being moved to core, and the engine header is renamed to engine_state. Other render and ui files are switching their includes the same way. I only need to repoint the two includes here. The game includes stay as they are.

In sceneryInView the yaw turns into a rotation by multiplying object.yaw by the literal 0.017453292f. Mesh and the particle system used their own constants for this too, and those are being replaced with D3DXToRadian. I'll do the same here so there is a single conversion path. D3DXToRadian uses D3DX_PI/180, which is the same value to float precision, so culling results should not shift in a way anyone can see. The remaining matrix math stays the same. If there is a test, it should check that a rotated object's placed bounds are still judged in view or out of view exactly as before, for example at yaw 90.